The turn driver no longer runs a whole game by calling out to a screen object and blocking on clicks. It now advances one step at a time and reports where it has stopped. The rules headers have also moved into subfolders. The benchmark file still drives games the old way, so it no longer builds. It must keep measuring the same two things as before: one computer turn replayed from recorded positions, and full games played against a random legal player. It should still abort if the scripted player's click is ever refused.

Right now the benchmark fakes a screen. LayarDiam implements every Layar hook as a no-op. Its TungguPeristiwa picks a random legal square, writes BarisPlayer and KolomPlayer, and clears MenungguKlik. MulaiPermainan then runs a whole game on top of it. LayarPerekam builds on that to collect positions: it copies the game whenever the "GiliranMusuh" message is written, and it fills in bobotMasuk from CatatGiliranKomputer. The per-turn benchmark feeds that carried weight into AturBobot and PilihLangkah by reference, then reads BarisMusuh and KolomMusuh.

None of that matches the reworked driver. There is no blocking wait to answer and no Layar for the driver to call. Instead JalankanPermainan exposes Posisi(), and the caller moves it on with TundaSelesai, KotakDitutup or LepasMouseBoard. The best weight now lives in the game data as BobotTerbaik, so recording it beside each position is redundant. PilihLangkah returns a HasilPilih and AmbilAcak returns a PetakDipilih, so the per-turn loop must use the returned values instead of output parameters.

The player becomes a Pengamat, which I'll call PemainDiam, with a Klik method. It chooses a random set bit of PetaLangkahSah the same way as before. It then clicks through mesin.LepasMouseBoard at the centre of that square: column times 30 plus 15 for x, row times 30 plus 15 for y, with a square size of 30. PetakDariTitik floors x and y divided by the size, so this lands on column i%8+1 and row i/8+1. The click is never on the edge of a square. The unreachable no-legal-move case now calls mesin.Udahan() instead of setting TandaBerhenti. The rejected-square counter moves onto this class through CatatPetakDitolak, so the abort check survives.

I could wrap a no-op Layar and feed every step's output through Terapkan. That would only add dispatch cost to a benchmark whose point is to measure the engine, and the Pengamat hook is enough. For collecting positions I could keep a subclass that hooks a message. But the driver now stops at Tempat::GiliranKomputer, and pushing a copy of g there is simpler. This assumes the driver stops there before it runs AturBobot, which I should confirm. If it stops after, the replay would adjust the weight twice. One machine and one computer random source are reused across all 64 games, with a fresh player set through SetelPengamat each game. That keeps the computer's random stream continuous across games, as it was before. The stepping loop ends on Tempat::Diam. Tunda and GiliranKomputer both continue with TundaSelesai. Every other stop is a box, so the catch-all closes it with KotakDitutup. Any new Tempat value would fall into that catch-all, so if I add one I must revisit this loop.

The full-game benchmark uses the same player with MainkanTanpaLayar, which takes a click callback. That keeps the stepping loop out of this file where recording isn't needed. The include paths switch to flow/, opponent/ and rules/. The other offline tools that drove games through a fake screen, such as the position recorder and the scripted Qt player, need the same conversion.

As for checks, the abort on a nonzero ditolak is the main guard that the click mapping is correct. It would also help to confirm that the recorded vector is non-empty, and that replaying a position produces a square on the board. Timings should stay comparable with earlier runs, because the work per iteration is the same.